The Polish message catalog has no strings for history-file handling, the "other" slice in charts, or DNS cache failures. Those paths need localized Polish text, so users see consistent messages when history is read, saved or rejected, or when the DNS cache cannot be used.

The catalog defines its Polish strings as const char* const values built with the _pl literal, such as period_shown, generated_at and month_summary. The header declares each one extern and groups them by area. Nothing exists yet for the history file, the chart "other" bucket, or DNS cache errors. The driver is gaining a history_window g_history, which reset_run_state clears, so code that reads and writes history will need messages to report progress and failures. I'm adding them the same way as the existing strings: definitions here next to month_summary, and extern declarations in the header under short group comments. Error texts start with "Błąd:" and progress texts end with an ellipsis, following a consistent pattern. A build check should confirm every extern resolves. The callers that print these strings, probably the history and DNS code, still need a look to confirm they use these names.